Today a scenario played in the window runs through its own player, bound to a bundle of window callbacks. Other hosts run scenarios through a separate shared path. This means a script can behave differently live in the window than it does elsewhere. File access is also wired up by hand: pictures, dumps and reference pictures relative to the scenario's folder. The window should instead play scenarios through the same machinery every host uses, on the window's own session and clock, with its files lent. The result should report the same tally, failures and warnings. Recording must still start from the controls as they stand.

Right now WindowScenario takes a scenario_hands bundle of std::function callbacks: switch on, switch off, post a key, set an input, read an input, and so on. In play it builds a player_io table of lambdas that cast the context back through scenario_of and calls player_start. It keeps playing_here, played_ticks and scenario_folder itself. For reference pictures it resolves paths into a static 8192-byte buffer. Ticks and passes reach the player only because the window calls note_tick and note_pass by hand. The whole thing is a second implementation of playback beside whatever the other hosts run, and the window has to pump it.

The cause of the duplication is that the window never had a session object to hand to a shared executor. Now RunLoop exposes shared_session(), so I can construct a scenario executor directly on that session. I give it NO_DISPLAY, a scenario_files object for the lent file system, the scenario class itself as the output sink, and scenario_clock::live. WindowScenario becomes a session_observer and a scenario_output privately. It hears session_ticked and session_passed from the session, and printed, failed, warned and ended from the executor. note_tick disappears. note_pass keeps only the recorder. The scenario_hands struct, the player includes, the folder() and last_report() accessors all go. What callers need instead is result(), which forwards the executor's tally, failures and stopping line.

I considered keeping the hands bundle and wrapping it as an executor backend. But the controls already follow the session, since the main window now calls sensors->follow on the shared session. Moving the session directly is simpler and the window catches up by itself. The hands approach would keep two sources of truth.

Ordering is delicate. I must add myself as an observer only after the executor exists. A tick the executor counts should then already be counted when I emit progress from session_ticked, so progress reads ticks_played() and line() directly. In the destructor I stop the executor and remove the observer, with signals already blocked. Before each run, play stops any running executor and sets the reference folder from the scenario path. Then, after running, it calls hold_time. That asks RunLoop to hold its clock while the executor waits for passes. I call it after every tick, pass, stop and end, and tolerate a null loop. Warnings are new: they go to stderr but are emitted as non-failures, so print_line's flag is really "to error", not "failed", and I rename it. The end status text keeps its wording, now keyed on SCENARIO_OK and SCENARIO_BAD_LINE.

Starting a recording used to call host_program_start and then ask the hands to show it. Now it must go through the loop's program_start when there is a loop, or the session's otherwise. Program start probably resets the session's inputs and sensor flag, so I capture all three input positions and sensor_checked first. Then I restore them and note them into the recording. Otherwise the recording would start from reset values rather than where the sliders are. A recording requested while running switches the session off and defers, as before.

Elsewhere the main window drops lent_hands, constructs WindowScenario with the run loop, and stops setting the current screen itself. FlightDriver loses its sensors argument. Tests should build a RunLoop with no window and step Timer1Timer then a session pass until playback ends. They should check that a recording's first lines carry the preset inputs and sensor state, and that a recording asked for while running is deferred. They should also play a scenario that loads a flight file relative to the scenario's folder and verify result(), and check that progress counts ticks.